When fast mode cannot read a drive, for example a relative mount, another user's daemon, or a volume that is not NTFS, the scan falls back to walking the folder without telling the user why. The user should see the reason while the scan runs, and the drive's row should keep it.

Today try_fast_scan returns either a tree or nothing. On failure it records "fast_mode_failed" in the progress steps, and every kind of failure looks the same to the caller. A helper Refused reply has no branch in pipe_scan. The in-process scanner can already return an ntfs::refused error, but the reason is dropped. I will add an optional out-parameter to try_fast_scan, defaulting to nullptr so existing callers keep working, and fill it with platform::refusal_name only when ntfs::refusal_of finds a refusal in the failure. Passing back the reason's name rather than the enum keeps it easy to store and to send in the "fast_off" event. In pipe_scan, a Refused reply whose reason refusal_named does not recognise falls back to Refusal::none. It then counts as an ordinary failure and leaves the string empty. A plain Error reply also leaves it empty.

The reason should be remembered per drive, not per folder, so I will key it by mount point through a new drive_key built on mount_holding. When no mount holds the path it returns an empty key, and nothing is stored for the drive. Tests should cover each case: a known helper reason, an unknown one, an Error reply, and an in-process refusal. Each should still end with the steps "start_helper" then "fast_mode_failed".